When a broker is killed while it holds its port number, it leaves its lock file behind, and the file's mode comes from that broker's umask. If a different user then starts a broker on the same port number, things go wrong. Under a umask like 077, the new broker cannot take the port number at all. Under 022, it takes the lock but cannot record itself, so a broker refused afterwards names the dead one. The next broker of a port number should take a leftover file whoever starts it. A broker refused meanwhile should name the broker that actually holds the port. There should be a test for both umasks.

Today `Take` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0644, so the umask of whichever broker creates it narrows it further. On `EACCES` it falls back to a read-only descriptor, which is enough for `flock`. Afterwards it writes the URI and process id only when `st.st_uid == ::geteuid()`. A file left by a killed broker of another user therefore ends one of two ways. Under umask 022 it is 0644, so a second user locks it read-only and never records itself, and the record keeps the dead broker's URI and pid. Under umask 077 it is 0600, the read-only open also fails, and `Take` reports the path with the error as a failure.

A second cause sits in the same open. On hosts that protect regular files in sticky folders, `O_CREAT` on another user's file is refused even when the mode would allow writing. Widening the mode alone would not help, because the open still carries `O_CREAT`. So I open without `O_CREAT` first. Only on `ENOENT` do I create with `O_CREAT | O_EXCL` and mode 0666, and I retry the loop on `EEXIST`, because another broker created the file in between. The read-only fallback stays for files an older broker made that only their owner may write. Such a file is locked without being recorded in, and I track that with a `writable` flag rather than by comparing owners. When the file belongs to us and its mode is not 0666, an `fchmod` puts it back; the umask narrowed it, or an older broker made it.

I considered removing the leftover file and making a new one. That does not work in a sticky folder, because only the owner can unlink it. It would also break the rule that only the holder removes the file, while holding the lock. Making the file writable by everyone keeps that rule. What another user can then do is change what a refused broker shows of the record, and that text is escaped and read up to `MAX_RECORD` bytes. I should write that reasoning next to the mode constant. The header comment also changes: it should say the file is writable by every user, and that in a sticky folder the holder removes it only when its own user made it.

The test needs two real users, so it runs only as root and otherwise skips with a reason. I make the folder mode all-plus-sticky, as /dev/shm is, and use uids 65534 and 65533, each with the group of the same number. A small helper forks, drops supplementary groups, sets gid and uid, sets the umask and exits with the body's return value. Exit 100 means dropping privileges failed.

For each umask, 022 and 077, the first user's broker takes port 8001 and raises `SIGKILL`. I assert that it died by a signal and that the file remains. The second user's broker must then take the port; it reports 'y' or 'n' over a pipe and pauses while holding. Then the first user tries again and must get `Outcome::held`. Its `Detail()` must read exactly "the broker wsn.rr://*:8001/second (process N)", where N is the holder's pid, which proves the record was rewritten and not left to the dead broker.

For cleanup after each round, I kill the holder, reap it and remove the file so that the next umask starts fresh. Children print the lock's detail to stderr on failure, so a failing run says why. Writing to the pipe before pausing means the parent never has to guess how long to wait.